After the graphics are rebuilt, the shown characters are laid out again. Today that pass also resets each position's emotion symbol: it clears the symbol, or puts back only the one written in the character's name. Any symbol the script set since then is lost, and the engine does work the rebuild never asked for. The rebuild should restore the character layout (place, alpha and so on) and leave every emotion symbol exactly as it was. A name that cannot be shown should still empty its position.

RestoreCharacters calls ShowSprites(-1) to lay the positions out again after the graphics rebuild. With a negative trans, ShowSprites returns before starting a transition. Before that it runs LayOutPosition for each of the ShownPositions() positions, and LayOutPosition calls SetManpu unless LayOutPicture fails. For an empty filtered name it calls SetManpu("", i, 0). Once the picture is in place it calls SetManpu with the mark split off the name. So the symbols get rewritten on every restore. ShowSprites also re-initialises the sprite count when it is -1, which the restore path probably still needs.

I want to keep ShowSprites unchanged for SPR-style callers and give the restore its own entry point. I will move the count setup, the empty-part load and the per-position loop into a helper in the anonymous namespace, taking a flag that says whether to attach symbols. LayOutPosition gets the same flag and guards both SetManpu calls. ShowSprites calls the helper with true and then handles the transition as before. A new exported RestoreSpriteLayout calls it with false and gets a declaration in the header. I could add a flag to ShowSprites itself, but that muddies its public contract. A separate name states the rebuild's intent better.

RestoreCharacters switches to RestoreSpriteLayout and keeps its copy and restore of the kept system-variable cells. An empty name still sets image_count to 0, so the position stays cleared. The test should show positions and then clear the recorded manpus. It should disturb a slot's alpha, call RestoreSpriteLayout, and expect no SetManpu calls while the alpha is laid out again to 255.